Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by a space. The tests in this file should be reformatted so the formatter leaves them untouched and a check for formatting drift stays quiet. Behaviour must not change.

In the AdifBitRateObjectTypeAndIndex test, the ASSERT_EQ around infoOf(adifHeader(...), info) breaks only before the expected 0. That leaves the long call on the first line, and the formatter would lay it out differently. It puts the whole call on its own continuation line, with ", 0" kept at the end. In RefusesWhatIsNoRingTone, the second line of the initializer list in the range-for sits one column left of the opening std::string. It needs one more space so it lines up under the first element.

I am only changing layout, so the strings, the order of the cases and the assertions all stay exactly as they are. The other files get the same kind of pass: long lines wrapped, nested ternaries aligned, and short conditions joined. This is probably all from one run of the formatter. The test to run is the existing suite, which must pass unchanged. Running the formatter again should produce no further edits.